When a stratum's curve isn't determined by its data but the fit still yields estimates and standard errors, the strata JSON and table output print parameters, s, AICc and φ′ anyway. Undetermined strata should show no parameters or measures, only the reason, consistently across both outputs.

Right now `cmd_estratos` decides whether to emit parameters by checking whether `s.fit.b` or `s.fit.se` is empty. The strata table in the other file uses the same check. An undetermined fit can still carry non-empty vectors, so it falls through to the full branch. There it prints estimates, s, AICc and phi_prima, and only then patches `convergencia` to false and `motivo` to the problem text. The condition that matters is `s.fit.determined`, not whether the vectors happen to be filled.

I'll key the null branch on `!s.fit.determined`. Inside the else branch the fit is then determined by construction, so `convergencia` reduces to `s.fit.converged` and `motivo` is always null. The table check changes the same way. `analyse_strata` clears s, aicc and phi_prime for undetermined fits, and the Stratum comment says so. A determined fit with empty `b` is probably impossible, but that is worth a look. A test should pin down that an undetermined stratum with filled vectors gives `parametros` null plus its `motivo`, and blank table cells.